The shape-aware fits and the ELF fit pay for a full outer evaluation at every line-search trial. That means the value, the gradient and the Hessian, and so a refit for every finite-difference side. Most trials are judged only by whether the value falls enough, and a trial that is rejected throws all of that derivative work away. The search should be able to judge a trial by its value alone. It must still take exactly the same path as before, down to the same chosen point and iteration count. The fit counters should also report these cheaper trials so the work stays accountable.

Today `fit_shape_aware` and `fit_elf` hand `outer::outer_newton_minimize` a single callback. For shapes that is `score::shape_outer_eval`, and for ELF it is `score::outer_eval_fd_with` on the criterion. Each call costs one base refit plus the per-coordinate side refits. The existing test in this file pins that bookkeeping: `inner_fits` equals `evaluations × per_evaluation + 1`, the one being the final fit. Every trial the line search tries goes through this full path even when only its value matters.

I plan to give `outer_newton_minimize` a second callback that returns just the value, and the drivers will pass it. For shapes it becomes `score::shape_value`, which does the base refit and `shape_laml_value`. For ELF it runs the criterion at rho and keeps `.value`. Each one bumps a new `values` field in `FitCounters`. I prefer this to caching derivatives or loosening the acceptance test because the value callback runs the very refit that the full evaluation starts with. Its value is therefore bit-identical, and the search cannot drift.

The counting changes with it. A value-only trial costs one inner fit. So `inner_fits` should now be `evaluations × per_evaluation + values + 1`. Each evaluation after the first probably follows a trial that passed on its value and was then evaluated fully, so `values ≥ evaluations − 1`. The line search may also reject trials, so only a lower bound holds. I update `expect_inner_fits` to state both of these, and the existing per-driver numbers (3 for elf, for example) can stay as they are.

The new test should prove the path is unchanged. I'll build a Tweedie shape problem on a CR design with fixed draws and run `outer_newton_minimize` twice from the same start. One run uses only the full evaluator and the other adds `shape_value`. Then I compare `rho`, `value`, `iterations` and `converged` with exact equality, not with a tolerance, since the claim is bit-for-bit. The single-callback overload has to stay, so both forms need a look in the outer header to confirm they share one search loop.